The main window has no way to take back a designer's step. A mistyped offset, or a file opened over the current hull, cannot be reversed without retyping or reloading. An Edit menu with Undo and Redo is wanted, on the usual desktop keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The items should show whether they would do anything. The Patterns menu should also offer Print Full Size and Panel Report from the main window.

The main window builds its menus from an entry table with AddMenuEntry. It has File, Data, view and Patterns menus, but no Edit menu and nothing that records steps. AppState holds only Hull and Work, so nothing can go back. I'm adding an UndoHistory to AppState. Steps are grouped as runs: all the entries typed into one offsets cell form one run until the selection moves, and a whole Open visit up to "Done" is one run. That grouping means undo returns a meaningful state rather than each keystroke. The history is cleared after StartUp's first repaint, so the starting hull can't be undone.

In Form1 I declare EditUndoClick and EditRedoClick. Both route through RunHistoryCommand, which takes a function of AppState and RepaintHub, so the two share the repaint and refresh path. ShowHistoryState enables or disables the actions; it runs when the Edit menu opens and from RefreshControls. IsHistoryKeyOverride is declared to decide whether an undo or redo key event should reach the actions rather than a focused editor; the exact rule still needs working out. The Patterns menu gains PrintFullSizeClick and PanelReportClick. Their windows are unique_ptrs created on first use, and they sit after the status bar they write to so they are destroyed first. They get accessors like OpenWindow and OffsetsWindow. PatternRunFinished is declared as well. Tests should pin that one cell's edits undo together, that an Open visit undoes to the prior hull, and that the action states track the history.